The record-action dispatcher calls the insert, SQL and stored-procedure handlers by names that no longer match how those handlers are declared. The result is a build that does not link or compile. The dispatcher should call the current handlers so that after-commit actions run again.

RunRecordAction looks at the prefix of the afterCommit string. "INS" goes to RunInsertAction, "SQL" goes to RunSqlAction and "STP" goes to RunStoredProcedureAction, while "SCT" increments an accumulator inline. The handlers are probably named InsertAction, SqlAction and StoredProcAction now. That would leave these three calls pointing at names that don't resolve. I don't want to add thin wrappers under the old Run-prefixed names, because that keeps two names for the same thing. Pointing the dispatcher at the current names is the smaller fix, and it matches how those handlers are used elsewhere.

The prefix checks, the arguments passed (state and afterCommit), and the SCT branch all stay as they are. Only the callee names change. I still need to search the project for any other callers of the old names and confirm the new signatures take (RunState&, const std::string&). A test should feed one string with each prefix and check that the matching handler's effect happens, and that SCT still adds 1.0 to its accumulator.